The Soapy radio's sample rate handling is loose in several ways. A rate the host sets before the device has been read is taken without question, and if the device turns out not to deliver it, the rate is swapped with a log line that does not match the usual "refused, keeping" refusal. A device that offers no rate at all is still started. Range steps are ignored, so a rate between two steps counts as deliverable and can be offered. Rates should be checked the same way at every point, and the host should always be told the rate actually in force.

Today the constructor installs no acceptance check, so before initialConnect anything the host sends goes straight into SampleRate, negative values included. Once the device is read, initialConnect installs the delivers() check and then repairs the chosen rate itself. If it is not the 48000 default and the device does not deliver it, it logs "soapy SampleRate {} refused, {} used" and sets the first offered rate. When the offered list is empty it only logs "no compatible sample rate found", still returns true, and the device streams anyway. readSampleRates fills deliverable_ with (min, max) pairs and passes no step to ratesOfRange, so a range with a step of 100000 offers and accepts rates that fall between steps.

The core problem is that a rate chosen before the read is handled by a second, hand-written path, not by the one every later host change goes through. I want a single path. In the constructor I install a permissive check that takes any rate of zero or more, since nothing is known about the device yet. After the read, a new chooseSampleRate() settles the rate. If SampleRate still holds the default (48000, which I name defaultSampleRate in the header), I install the real hook and set the first offered rate so the host hears it. Otherwise I reinit SampleRate to the first offered rate, install the hook, and replay the earlier choice with hostSet(chosen). A delivered rate is then taken through the normal apply. An undelivered one is refused with the standard "refused, keeping <first>" message and the kept rate is told back, exactly as a later change would be. I prefer this to patching the old branch with the right wording, because the refusal and the notification then stay in one place.

With no offered rate, chooseSampleRate returns false and initialConnect passes that on. The device is read but never streamed. The receivers keep their constructed rate, because setReceiverRates runs only when something was offered, and "first" falls back to the default so SampleRate still reads 48000. setReceiverRates should read rateInForce() instead of SampleRate.get(). Probably this matters because during the reinit and hostSet sequence the raw value can be briefly different from what has actually been accepted, but I need to check what rateInForce returns there.

For steps, deliverable_ becomes a vector of SoapySDRRange, with each listed rate stored as a range of zero step. ratesOfRange receives r.step, and delivers() asks soapyCapabilities::inRange. That means the isfinite filtering I do today moves into inRange, and I have to make sure it still rejects non-finite bounds. The header needs SoapySDR/Types.h. I also move exitStop_ to be the last member so it is destroyed first, before deliverable_ and the rest go. RTLTCPRadio and TestRadio deliver only one rate, so each gets a sampleRate constant and a check that accepts that rate alone. RTLTCP also tells the host its 2400000 at construction.

Edge cases include zero, -1 and INT_MAX, a rate just past a range's maximum, a rate between steps (2550000 and 3072000 against a 2500000 to 3200000 range with a 100000 step), and a chosen rate that happens to equal the default.

The tests need to cover a few things. The offered list from mixed ranges and steps is 192000, 1536000, 2000000 and 3200000. Each refused rate logs "refused, keeping 192000", the host gets one notice per refusal, and the receivers stay at 192000. An on-step rate such as 2600000 is taken. A rate set before the read is checked against the device: with no ranges, INT_MAX is refused keeping 48000, only make and unmake happen, and the receivers stay at 1536000. With a 1000000 to 2000000 range at a 250000 step, 1100000 is refused keeping 2000000.